Closing the program can lose the records gathered just before exit: whatever the archive keeper still holds, including the last burst, may never reach the file. Shutdown should hand everything over, wait until it is written and the file is closed, then exit.

Today the ArchiveKeeper destructor calls flush(), which probably queues the last burst to the worker. It then queues ArchiveWorker::close and immediately calls thread.quit() from the owning thread before waiting. quit() only asks the worker's event loop to exit; it does not promise that events already posted are processed first. The loop can stop with the final burst and the close call still pending, so the file is never written or closed properly. Adding extra waits or processing events on the caller side would not fix the ordering.

Instead, I make stopping the thread the worker's own last queued step. A single queued lambda calls close() and then QThread::currentThread()->quit() in the worker thread, so it runs after everything posted before it. thread.wait() and delete worker stay as they are. The test opens a keeper, waits for isReady(), adds one live record, deletes the keeper at once, and then reopens the file with MessageArchive, expecting a count of 1.